When I print the data grid from a test dialog, it always uses the dialog's general print title. Some procedures need a different heading on the printed data. For example, Geometric Mean Regression needs "Daten für die Regressionsgerade der Geometric Mean Regression". The print-job name should stay the same.

Right now DruckenBtnClick computes `titel` from verfahren_.DrucktitelOderFenstertitel(). It passes that as the printed title to DatenDrucken and also uses it in the job name "Daten " + titel. A procedure has no way to give its printed data grid a heading of its own. That is the gap. The GMR procedure is getting a labelled result page with that longer wording, and the printout should be able to match a label like that.

I'm adding an optional Datendrucktitel string to Verfahren. Empty means keep using the existing title, so every other procedure prints exactly as before. I'm not overloading Drucktitel or Ergebnisdrucktitel, because those feed other titles and job names that have to stay unchanged. Only the printed heading switches. The job name keeps "Daten " + titel. A test should check both cases: an empty field falls back to the old title, and a set field replaces the heading while the job name stays the same.